When the satellite detail window saves a diagram as GIF, or writes the HTML report's azimuth, elevation and skew pictures, the teal ground is baked into each file. On a report page or any other background, the diagrams sit in solid teal boxes. The teal ground should be transparent in these GIFs, so a page shows its own background behind the drawing.

Right now TfrmSatDetail calls WriteGif with just the bitmap and a path, in two places. One is pmSaveImageClick, for the single saved image. The other is WriteReport, which writes the _az, _el and _sk files next to the HTML page. The encoder builds a palette from the picture and writes it out with no transparency, so every teal pixel stays opaque. WriteGif is changing to take an optional QRgb naming the colour to make transparent. Behind that, EncodeGif finds the colour's palette index and writes a graphics control extension for it. So all this file needs is to pass kTeal.rgb() at each call site. In WriteReport I hold it in one local and add a comment saying why. Other callers can leave out the argument and keep opaque output.

There is an edge case. If teal is not in the palette, for example after quantising a many-colour image, indexOf returns -1 and no transparency is written. That quietly falls back to the old behaviour. A test should encode a teal-ground image and check that the GIF names teal's palette index as transparent.